Several free helper functions in the services-manager and quick-find code still use leading-capital names, including the service id list parser, the services list loader, the unit and attached-service caption lookups, money formatting, form-geometry storing and list-deletion confirmation. Most of the project's free functions start lower-case, so these stand out and make call sites read inconsistently. Rename them to lower camel case everywhere they are declared, defined and called, with no change in behaviour.

The services dialog calls MoneyText in its grid format handler, ServicesList in ShowGrid, UnitCaptionOf when a unit list is chosen, ParseServiceIdList in ShowServiceManager and StoreFormGeometry in done. The service query helpers are declared and defined as ParseServiceIdList, ServicesList, UnitCaptionOf and AttachedServiceCaptionOf. The quick-find form and the equipment list pages use more of the same style: SetQuickFindAddEntry, LoadSearchFields, QuickFindQuery, LoadRows, SearchesWholeValue, LimitTyping, AcceptSearchKey and ConfirmListDeletion. None of these differs in behaviour. They only break the naming convention. Methods on the forms, such as ShowGrid and ShowServiceManager, and the free HandleError and SaveGridSetting calls keep their current names. I'm limiting this step to the free helpers named above, so I'm not touching those.

The renames have to happen in header, definition and every caller at once, or the build breaks. The compiler catches any caller I miss, so a clean build is most of the check. moneyText, storeFormGeometry and the quick-find helpers are declared elsewhere, and their headers and definitions still need a look so they follow in step. AttachedServiceCaptionOf has no caller in this dialog, but its declaration and definition change together anyway. I'm keeping the pure rename and not bundling in any refactor, so a review only needs to confirm that names moved. I'd add no new test. The existing tests for id-list parsing (blank text gives none, malformed text errors) should pass unchanged once updated to the new names.